One class currently owns both the agenda and patient databases and all the bookkeeping that works on them. This makes each part hard to follow, reuse or test. The agenda and patient database sets should be a separate unit that the bookkeeping reaches through, with unchanged behaviour for searches, fee lookups and agenda updates.

When opening the agenda set fails partway, nothing that tracks open units of work may still refer to the connections that are thrown away. The next search must start from a clean state and open the set again.

Today every step of opening the agenda databases is a member of TAgImp. This covers ApriAgende, OpenAgendaSets, AddMainAgendaFromCatalogue, AddAgendasFromSmsConf, AggiungiAgenda, CaricaFileGruppi and CaricaTabelleAgenda. The patient side (ApriFilePazienti and its helpers) and the link bookkeeping (CercaIncasso, UpdateAgendaRows, AnalizzaIncassi) live in the same class. ApriAgende returns early when agendas_ is not empty. Otherwise it calls OpenAgendaSets, and on any exception it clears agenda_tables_ and agendas_ and rethrows. The bookkeeping reads agendas_ and patients_ directly and ends units of work on the connections itself, through agenda->EndUnit() and TAgImp::EndUnitQuietly.

I am moving the agenda and patient files onto a DatabaseSets class. The bookkeeping becomes LinkBookkeeping, which holds a sets_ reference and goes through sets_.Agendas(), sets_.Patients(), sets_.ApriAgende() and sets_.ApriFilePazienti(). The tracking of units of work moves into a units_ object that both sides share. ConnectOrRaise and ReadFileguid take it as an argument, and EndUnit and EndUnitQuietly become calls on it. The file-level code here barely changes. The qualifier becomes DatabaseSets::, the include of agimp.h gives way to database_sets.h, and the header comment no longer names TAgImp.

The one real behaviour change follows from moving that state out of the connections. The tracker probably keys on a connection's identity. If ApriAgende clears agendas_ after a half-open failure, the destroyed connections could stay recorded there and be matched by a later connection. So before clearing, I loop over agendas_ and call units_.Forget on each one, and only then clear the vector and rethrow. I considered leaving the unit state on Connection so that destruction handles it. But the bookkeeping already goes through units_ for EndUnit and EndUnitQuietly, and two owners of that state would drift apart.

Edge cases. The failure can come from any point in OpenAgendaSets: the catalogue read, the sms configuration, or CaricaTabelleAgenda on the nth agenda. The forget loop has to cover whatever was pushed so far, including connections that were never connected. The early return means a successful set is never rebuilt, so Forget only runs on the failure path. ApriFilePazienti also returns early when patients_ is non-empty. AddPatientDatabasesFromCatalogue now ends its unit through units_.EndUnitQuietly. Whether the patient side needs the same forget-on-failure cleanup still needs a look. CercaIncasso and UpdateAgendaRows keep calling the quiet end on units_ when a database lacks the table, so a failure there does not leave a unit open.

A test should force OpenAgendaSets to fail after at least one agenda is added. It should then check that Agendas() is empty, that the tracker holds no entry for the discarded connections, and that the next call opens the set afresh. I also want tests showing that CercaIncasso and UpdateAgendaRows still find and update rows across several agenda databases when going through the sets, and that the failure message is unchanged when no database has the table.